The staging code is full of hand-written error propagation. It calls something that returns a result, checks it, and returns `std::unexpected(x.error())`. It also writes the same `fail("…: ", err.text(), ErrorCode::StagingFailed)` call wherever an OS error becomes a staging failure. This boilerplate buries the actual logic, and it is easy to get the error code or message assembly slightly wrong at one site. I want these paths written uniformly and concisely across the staging files. Every caller must see exactly the same errors, codes and messages as today.

Right now a function like `write_atomic_json` calls `serialize_manifest`, tests the result, and returns `std::unexpected(document.error())` by hand. Each platform failure (create_file, write_all/full_sync, rename) gets a `fail(...)` call with the message prefix, `.error().text()` and `ErrorCode::StagingFailed`. `read_json` and `staged_manifest_path` repeat the same propagate-on-failure dance for `reject_symlink_or_reparse_components`, `validate_request_id` and `read_json<TerminalRecord>`. The same pattern shows up in the download staging, byte staging, store paths and transaction code.

I'll use shared helpers from `staging/errors.h`. `VARQUIN_TRY(name, expr)` binds the result and returns the error early. `VARQUIN_RETURN_IF_ERROR(expr)` does the same for status-only calls. A `staging_failure(prefix, os_error)` helper maps an OS error to a StagingFailed result. Several files already need these, so I include that header wherever it isn't already pulled in. I'd rather use macros than write a generic helper function. The early return has to leave the caller, and a function can't do that. The bound names then stay usable as before (`document->data()`, `record->request_id`), which keeps the surrounding code untouched.

There are edge cases to watch. `VARQUIN_TRY` must declare the variable as the full expected object, not the unwrapped value, because call sites keep dereferencing with `*` and `->`. It also has to forward the error unchanged even when the error type differs between `OsResult` and `Result`, as in `HashingReader::next`, which returns `platform::OsResult`. That probably means the macro should return `std::unexpected(tmp.error())` generically rather than rebuild a Result. The macro also must not evaluate its expression twice. `staging_failure` needs to produce exactly the old string, prefix plus error text, and the same code. Sites that don't map to StagingFailed, such as `copy_failure`, `invalid_file` and `read_failure`, stay as they are.

Tests should pin down that error messages and codes are unchanged. A failed manifest write, rename or rewind should still report StagingFailed with the "Unable to …" prefix. An invalid request ID should still return the validator's error verbatim, and a corrupt terminal record should still surface the read error from `staged_manifest_path`.